The function that turns a molecule into a standard InChI and InChIKey is one long block. It checks the atom count, kekulizes, fills the library's atom records, adds bonds with their types and wedge directions, calls the library under its lock, computes the key, and decides what to report. This makes it hard to read, review or change one step without rereading the rest. I want it split into clearly separated steps. The results, the failure reasons, and the rule that the library is only called under its lock must all stay exactly as they are now.

Today InchiOf does everything in one body. It refuses an empty molecule ("no atoms") and one of 1024 or more atoms. It copies the molecule into an RWMol and tries to kekulize, leaving it aromatic if that throws. It zeroes a vector of inchi_Atom and writes element, coordinates, charge and radical for each atom. Then it walks the bonds, recording each one once at its begin atom and failing when an atom already holds MAXVAL bonds. Two inline switches map bond order to INCHI_BOND_TYPE_* and bond direction to INCHI_BOND_STEREO_*. Finally, under InchiLock, it calls GetStdINCHI, copies the InChI and message, frees the output, and asks for the key if an InChI came back. Nothing is wrong with the result. The problem is that all of this lives in one place.

I plan to split along the seams the code already has. Filling the per-atom records becomes one function over the kekulized molecule. Adding bonds becomes another. The two switches turn into small functions that each return an S_CHAR, and the comment about the narrow end of a wedge moves with the stereo mapping. The library call becomes RunInchi. It returns a small struct holding the InChI, the key, the message and the return code, so the decision about success stays in InchiOf. I considered having RunInchi take the output pointers and the reason directly, as the old body did. Returning one value is cleaner, though, and it keeps the caller's contract in one spot. The other refactors going on at the same time follow the same pattern of pulling named steps out of long functions.

Behaviour has to hold exactly. The atom and bond helpers both take pReason and return false, and InchiOf chains them with || so that bonds are never added after an atom fails. The reason set by the failing step then reaches the caller untouched. The key request stays inside the same lock_guard scope as GetStdINCHI and FreeStdINCHI, because the library is not to be entered concurrently. num_atoms now comes from atoms.size(), which equals n because the vector is built with n entries. RunInchi fills strKey whenever nKeyRet is 0, even when the return code later counts as failure. InchiOf only copies the key out on success, so callers see what they saw before: an empty key when key generation fails, and nothing written to pInChI or pKey on failure. I move the strings out of the answer instead of copying them.

For edge cases, the early returns for zero atoms and 1024 atoms stay in InchiOf, ahead of any allocation, with the same text. The kekulize fallback stays there too. The helpers then always work on the kekulized copy, and an aromatic bond that survives still maps to ALTERN. Bond directions other than BEGINWEDGE, BEGINDASH and UNKNOWN still give STEREO_NONE, and bond types other than double, triple and aromatic still give SINGLE. If the library returns WARNING with an InChI, that still counts as success. An empty message still falls back to "the InChI library made none".

Nothing outside this file should need to change, since InchiOf keeps its signature. The new helpers are file-local. I should still confirm they end up in the same anonymous namespace or get internal linkage, as the surrounding functions probably do. I also need to check that the atom helper keeps every reason the old loop set for an atom it cannot describe.

A test should pin down that known molecules give the same InChI and key as before, including one with a wedge and one that cannot be kekulized. It should check the "no atoms" and 1024-atom reasons and an atom with more than MAXVAL bonds. It should also check that on failure the output strings are left untouched.